In the lifting-line analysis window, a wing washed out towards the tip can be set to a root angle where its lift coefficient is almost zero. At that point the k-factor, which divides by the square of the lift, grows very large. Printed with three decimals it is probably too long to stay inside the results box, and when the lift shows as 0.000 the k-factor means nothing. I want every result value to end inside its box and to read its value to the digits it shows. When the lift shows as zero, the k-factor should read "---".

Today the result labels are filled by LltResultLabels::ShowSolvedResults, which formats all six values (area, mean chord, aspect ratio, lift, induced drag, k-factor) with a fixed "%.3f". Nothing limits their width. For a wing whose circulation has both signs, the induced drag stays finite while the lift goes to zero, so the k-factor can become a number with many digits and a long string. It is also printed when the lift itself reads 0.000, and at that point it has no meaning.

The fix belongs in one place, shared by the windows that show these six values, and the ETL results window has the same problem. I plan to pass the right edge of the results box into ShowSolvedResults. The labels and values then go to a common helper, luvo::SetWingResultLabels, which does three things: it shows "---" for the k-factor when the lift would format as 0.000, it drops decimals from any value that would run past the right edge, and it keeps the other values at three decimals. Keeping the rule in a shared helper avoids writing the fit logic once per window. It also means the ETL and LLT results behave the same way. The callers of ShowSolvedResults need to pass the right edge. For the analysis frame that is the box starting at x 340 and 380 wide, and the other LLT callers still need a look.

Edge cases: the lift may be slightly negative and still show as zero, so the zero test has to use the formatted absolute value. The "0.000" check should be the same string comparison the display uses, so that the k-factor reads "---" exactly when the lift reads 0.000. A small but visible lift must still show its k-factor, with fewer digits if needed, and never as "---".

For the test I want a root angle that really gives near-zero lift in the window's own field resolution. I will wash the wing out with B, C and D at -3, -5 and -5 degrees. Then I scan the root angle in hundredths from -5 to 10 degrees with LltSolveAnalysis and pick the angle with the smallest absolute lift. I will assert that this lift is below 5e-4, so that the angle really formats as zero. I then enter those angles in the frame and check that the solver's twistA matches the entered root angle.

At that nearest angle and at 0.05 degrees above it, every label's right edge must stay below 340 + 380. Each shown number must parse back within 5e-4 plus 0.5% of its value. The k-factor must read "---" exactly when the lift formats as 0.000, and the test also checks that this happens only at the nearest angle. The tolerance allows for dropped decimals but still catches a wrong or truncated value.